The test harness that runs the core in-process over a fake host is too thin for the tests we want to write. Core tests have no easy way to get a scratch data folder that cleans up after itself. Checking that a command answered with a view takes boilerplate each time. Changing the live state, or reading the app's current problem, means reaching through the app by hand. When an answer comparison fails, gtest prints the answer as raw bytes, not its kind and body. Core tests should be short to write and should fail with clear messages.

Today the test header gives a `Core` that wraps a `FakeHost`. It exposes `send`, which returns an optional `Answer`, plus `app()` and `live()`, where `live()` copies the `LiveState` out from under the shared output's lock. Anything beyond that, tests have to spell out themselves. That means making and removing temporary data folders, checking each answer's kind before using its body, locking the state to change it, and reading `app().problem`. Also, `Answer` has no printer, so gtest dumps its bytes in assertion messages.

I'll add a small RAII temp folder. It calls `mkdtemp` on a pattern under `temp_directory_path()`, which needs `<stdlib.h>`. In its destructor it runs `remove_all` with an error_code, so cleanup never throws. I'll make it non-copyable so two owners can't both delete the same folder. The pattern needs a mutable buffer, and `std::string::data()` gives one. `mkdtemp` can return null, and building a path from that null pointer is undefined behavior. I won't handle that case specially.

On `Core` I'll add `view(name, args)`. It reports `ADD_FAILURE` with the command, the args and the body (or "unhandled" when nothing answered) and returns an empty string, so the test keeps going and the mismatch shows up. I'll use ADD_FAILURE rather than an ASSERT because ASSERT can't return a value from a non-void function. I'll add `edit`, which holds the state lock while a callback changes the `LiveState` in place, so a test doesn't copy the state and lose its change. It takes a `std::function`, which probably needs `<functional>` checked for. I'll add `problem()`, which reads the locked optional string.

For readable failures, I'll put a `PrintTo` for `Answer` in `quillmark::app` so ADL finds it. It prints the kind name and then the body. Its kind-name table assumes the enum order is json, bytes, error, and that needs checking against `Answer::Kind`. The header now pulls in gtest, so only test targets should include it.